The formulas test file does not match the project's formatting rules, so the formatter flags it and reformats it every time it runs. One include sits alone at the top as though it were the file's own header instead of being sorted in with the other project includes, and a few lines run past the column limit. I want the file brought into line with the formatter's output, with no change to what any test checks, so that formatting runs leave it untouched.

Right now the file includes calc/Formulas.h first, set apart in its own block above gtest, in the usual style for a source file's own header. But this is a test file, and the formatter's include rules probably do not treat that header as its main include. It wants it sorted alphabetically with the other project headers, VentanaFalsa.h and calc/ErrorCalculo.h, so it belongs after calc/ErrorCalculo.h. There are also over-long lines: the EXPECT_EQ comparing CalcularResultadoInteres and CalcularResultado distances in InteresLeeLasCifrasSegunLaConfiguracionRegional, and two initializer rows in the LimitesDeCadaPaso table, "coste diesel en el mayor float" and "costes iguales".

I am taking exactly what the formatter produces rather than hand-tuning the layout. If I wrap by hand, the next formatter run could disagree and the file would keep changing. The formatter puts the "coste diesel en el mayor float" row one field per line, which looks odd next to the neighbouring rows. I could wrap that table in a formatter-off region to keep the rows uniform, but that adds directives for a purely cosmetic gain, so I accept the layout as the formatter gives it. The wrapped "costes iguales" row simply moves TipoError::DivisionPorCero to a continuation line.

Nothing semantic changes. Every string literal, expected error and assertion stays the same, and only whitespace and include order move. Reordering the includes should be harmless as long as each header includes what it needs, and a build will confirm that. To check the work, I run the formatter again and confirm it makes no further edits, and I run the test suite and confirm the same tests pass as before.